The database layer passes timestamps, server customer ids, order money and totals around as plain 32-bit int. Anything past the int range is silently truncated: contact and tel-log times, period bounds for the statistics counts, the highest downloaded server id, order sums and the last inserted row id. Once such a value exceeds 32 bits, records get wrong times, period counts come out wrong, and downloads may restart from a bad id. Please make these values travel end to end as 64-bit integers, for both customers and helpers, with no change in behaviour for ordinary values.

Today the customer functions take and return int for everything numeric. addDownloadedCustomer takes the server id as int, and maxServerCustomerId reads the result of SELECT Max(server_customer_id) with toInt(). addCustomerTelLog, addCustomerContactTrack and the three countCustomers… functions take their times and the from/to period bounds as int. The helper module mirrors this, the order code sums amount, money and customer count with toInt(), and lastInsertId reads last_insert_rowid() with toInt() as well.

The root cause is the type, not the SQL. SQLite keeps integers as 64-bit, but each time a value passes through an int parameter or a toInt() conversion it is cut down. For times this probably means an epoch-based value that stops fitting at some point, and a wrapped bound passed to periodCondition makes the count queries ask about the wrong range without any error. A truncated maxServerCustomerId is worse, because it probably decides where the next download resumes.

I'll widen these to qint64 and read results with toLongLong(). That matches SQLite's native integer width and QVariant's 64-bit accessor, and it is also what Qt's epoch helpers return, so callers don't need to narrow. I considered switching to QDateTime parameters, but the columns hold integers and the count helpers build SQL conditions from numbers, so that would spread a conversion through every caller for no real gain. Range checks on int would still lose data. The ids of local rows such as customerId stay int, and the count functions keep returning int because they count rows, not store times. The contact type and state filters also stay int, and the 0-means-any rule for customers and the always-applied type rule in countHelpersToContact are left as they are.

The same widening has to happen in the declarations, the helper module, the order functions (addCustomerOrder, orderTotals, orderTotalsForPeriod, loadOrdersModelForPeriod) and lastInsertId, otherwise the value would be truncated at the next hop. periodCondition and execPrepared also still need a look: if periodCondition takes int bounds, the fix would be undone right where the SQL is built. Callers that store results in int locals, such as the totals passed by reference, will stop compiling or will narrow, so each one has to be checked. There are edge cases: an empty customers table makes Max return NULL, and toLongLong() on that should still give 0. Negative or zero bounds should behave as before.

Tests should store a tel log and a contact track with times above 2147483647 and read the exact values back. They should check that a period count with bounds above that value finds those rows, that maxServerCustomerId returns a downloaded id beyond the int range, and that it returns 0 on an empty table. They should also check that order totals and lastInsertId keep 64-bit values intact.